This engine source file doesn't match the formatting used in the rest of the codebase. Many small accessors and helpers, such as the journal, message and registration functions and the command runner setter and getter, are written as single-line bodies. The message-prefix ternary in postMessage runs past the line length. Other files are being brought to one consistent style in the same sweep: function bodies on their own lines, nested case labels, wrapped long lines. This file should follow that style too, so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now this file packs every trivial function onto one line. That covers sceneWarning, setCommandRunner, commandRunner, journal, clearJournal, messages, clearMessages, setMessageEcho, logRegistration, registrations and clearRegistrations. In postMessage the prefix is picked by a single chained conditional that yields "// Info: ", "// Warning: " or "// Error: ", and that line is longer than the surrounding code. The sibling files in this sweep are being expanded and wrapped the same way. Leaving this one alone would mean the next automated formatting pass rewrites it anyway and mixes that noise into an unrelated change.

The fix is purely mechanical. Each short function gets its braces and body on separate lines. The nested conditional in postMessage is split so that each condition and its string sit on their own line, with the question marks and colons aligned. I could instead rewrite the prefix choice as a switch on MessageKind, or turn it into a small lookup. That would alter structure and risk changing which string a kind maps to, and it goes beyond a formatting pass. So I keep the expression identical and only break it across lines.

I need to be careful that nothing semantic moves. The anonymous-namespace initializer that registers sceneWarning through scene::Scene::setWarningSink stays as it is. The early return when echo is off stays ahead of the fprintf. The escapeNonUtf8 call and the push into s.messages keep their order. runCommand is untouched. No signatures change, so headers and callers need no edits. The companion files likewise only get formatting changes (reindented switch cases, wrapped and joined lines, and expanded one-line bodies), and they probably need a quick glance to confirm the same rule was applied everywhere.

No new test is needed for behaviour, since none changes. What matters is that the existing suites still pass. That includes the registration-log tests that read engine::registrations() and the stderr-capturing test that looks for "registerNode". Those tests would catch an accidental change that drops message echoing or registration logging. A formatter check run over the file should report no further changes.